When the CLI has to pick a Vorn runtime to work with, the user gets no interactive way to choose among the processes running on the machine. We want the tool to find the running Vorn runtimes and show them in a list with each one's PID and Vorn home. The user picks one with the arrow keys and enter. If no runtime is running, the tool should say so plainly and ask the user to make sure the process is running. If the answer can't be read or understood, it should report that clearly instead of guessing.

Right now this file applies explicit overrides to a process it already has, such as swapping in an explicit Vorn home and logging that. Nothing here finds candidate runtimes or lets the user choose between them. Discovery already exposes DetectVornProcesses, and a prompt module provides SelectQuestion and Ask. So the missing piece is the glue: run detection, build readable options, ask, and map the answer back to a VornProcess.

The select prompt hands back the chosen label as a string, not an index. So I put the index first in each label, in the form "i | PID … - Vorn Home …". Then I parse the number back from the text before the '|' with strings::TrimSpace and ParseInt. That is simpler than matching the whole label back against the list. It also still works if two runtimes happen to share a home.

Parsing gets its own helper so it can be tested without a terminal. It has to reject text that is not a number, negative values, and any value at or beyond the count, and a non-number gets a different error from an out-of-range value. An empty detection list returns an error before any prompt is built. A failed Ask becomes "Can't read option Runtime". I also log each process's JSON and the final pick at debug level to help diagnose wrong selections.

Tests should pin down three things. The parser should accept "0 | …" and " 2 |…" with a count of 3. It should reject "x |", "-1 |", and an index equal to the count. Label formatting should follow the detected order. A fake /proc fixture (FakeProc, with processes added by PID and command line) lets detection return known processes, and it can also check the no-runtime error. Callers of selectVornProcess still need wiring, and I still need to check how they combine it with ApplyExplicitOverrides.